The file menu lists word-list files in plain case-insensitive name order, so a name with an accent, such as "Été", comes after "Zoo" instead of between "Automne" and "Hiver". French users expect accented names in dictionary order, and the menu should sort files the same way the word lists already sort words. Names that differ only in case or accent should still come out in a fixed order.

Today the French collation lives in the word-order code. WordCollator() is a static QCollator for French/France with case ignored and punctuation not ignored. WordLess falls back to plain QString comparison when the collator calls two words equal, and SortWords stable-sorts with it. The file menu uses none of this. It calls QDir::entryInfoList with QDir::Name | QDir::IgnoreCase, which orders by code point, so "É" sorts after "Z". The menu belongs to core, and I don't want core depending on the words module. So I move the collator and the less-than into core as FrenchCollator() and FrenchLess. WordOrder then uses those, and BuildFileMenu asks QDir for NoSort and sorts the list itself with FrenchLess on fileName(). Copying a second QCollator into the menu code would let the two orders drift apart.

Other code has to follow. The word-list checker calls lx::WordLess, so it should call FrenchLess and include the new header. The comments in WordSelectionList::LowerBound and in WordSortKey name the old functions and need updating. The Windows sort-key workaround has to keep the same settings as FrenchCollator(). The FileMenu header comment should say "French alphabetical order". A test should check that "Été" sorts between "Automne" and "Hiver" in the menu, and that names equal under collation, such as "ete" and "Ete", still come out in a fixed order.